A Find All that turns up tens of thousands of regex matches is slow to finish. Today every match is logged one by one after the search ends, and then converted to a byte position on the interface thread while it is highlighted. Large batches should be handled while the search is still running. Every match must still be logged in order with the right line and position, listed, and highlighted at the right bytes.

Right now the worker runs `SearchBatch` with a `LineTracker` to fill `g_session.results`. Only after that, if a log is open, does it replay the batch through `RegexBatchLineWriter`. Then `HighlightRegexMatches` calls `g_session.bytes.ByteOf` for each match's start and end on the interface thread, while the worker waits. I want the search to hand its matches over in blocks to a per-batch pipe. The pipe works out the line numbers, the UTF-8 byte ranges and the log text as the blocks arrive, and moves that work to a second thread once the batch reaches a block. The session then keeps a store of byte ranges, and the highlight only reads those ranges. `BytePositionTracker` takes over line counting, so the separate `LineTracker` goes. Keeping the per-match conversion in the highlight would leave the interface busy. Logging after the search, even if faster, would still run one step after another.

The risks are ordering and offsets at block boundaries once a second thread is involved. The dialog test should use many lines that each start with a two-byte letter, so UTF-16 positions and byte offsets differ. It checks the status count, the number of listed entries, and the exact log text in order up to the `[FIND ALL]` trailer. It also checks the indicator just before and on the match at the first and last match, and at 16383 and 16384, which is probably where a block splits. Pipe-level tests should compare threaded and unthreaded output against a plain search.